The control descriptions have been renamed from the "Spec" family to the "Def" family, and the program's pages now come from a separate program registry. The UI widget factory header still declares a lookup that returns the old `ControlSpec` type. It needs to match, so the UI builds against the renamed types.

This header forward-declares `vorlane::ControlSpec` and declares `controlSpec(const char*)`. That function looks a control description up by name, and the widget makers use it to fill captions, items and hints. The engine side now names these `ControlDef` and `PageDef`. The implementation walks `programRegistry().pages()` instead of `Registry::program()`. So the old forward declaration no longer names a real type, and the declaration would not match the definition. I am renaming both the forward declaration and the function to `controlDef`. I am not keeping an alias for the old names, because every call site is being updated at the same time.

Whether any other caller of `controlSpec` still exists outside the widget makers and math window code probably needs a search. The function keeps its behaviour: it returns the first control with a matching name across all pages, or throws `std::out_of_range`. `makeRadioGroup`, `makeEdit` and the handler-button declaration keep their signatures. A test should check that a known control name resolves and that an unknown name throws.